The screenshot tool has two routines, one for the installer pages and one for the uninstaller pages, and each carries its own copy of the code that launches a program and the code that captures a window's painted client area. The copies have already begun to drift: the wording of a launch error differs, and a comment sits in only one of them. I want a single way to start a program and a single way to capture a page, shared by both routines. The saved files, the printed "saved"/"FAILED" lines and the failure counting must stay exactly as they are.

Right now ShootUninstaller and ShootInstaller each set up a STARTUPINFOA and a PROCESS_INFORMATION, call CreateProcessA on a quoted command line, print "cannot start ..." and return 1 when it fails, and close the thread handle. They differ in what comes next. The uninstaller closes the process handle right away, because it relaunches itself from the temporary folder and it has to be found by its window. The installer keeps pi.hProcess so it can call TerminateProcess and WaitForSingleObject at the end. Both also define a local shot lambda that sleeps 800 ms, gets the client rect, maps it to screen coordinates with MapWindowPoints, calls SaveScreenRect, prints "saved" or "FAILED" followed by the path, and increments failures.

Nothing is broken. The problem is duplication, and it has already diverged: the installer's error message prints only the installer path, while the uninstaller's prints the full command. The note explaining why only the client area is captured (no window manager, so no frame) appears in just one copy. Any third page-shooting routine would need a third copy.

I'll add two free functions above OwnedSearch. StartCommand takes the command line by value, which gives CreateProcessA the writable buffer it needs without the caller building a mutable string. It closes the thread handle and returns the process handle, or null after printing the error. Returning the HANDLE instead of the whole PROCESS_INFORMATION fits both callers: the uninstaller closes it at once, and the installer keeps it for termination. SaveClientArea takes the window and a full path, does the sleep, the rect mapping, the save and the print, and returns whether it worked. I'll keep the shot lambdas but shrink each to a single line that increments its own failures counter. That leaves failure counting local to each routine. Moving the counter into the helper would mean passing it by reference for no benefit. The client-area comment moves onto the helper, so it now describes both uses.

I checked how the output is printed. The old printf wrote outFolder and name as two separate arguments, and the helper gets outFolder + name already joined, so each "saved"/"FAILED" line reads the same. The one visible change is the installer's launch error, which will now show the full quoted command including /NOLAUNCH, the same form the uninstaller already used. I consider that fine, even useful. The installer's final TerminateProcess, WaitForSingleObject with 5000 and CloseHandle switch from pi.hProcess to the returned handle. The early return 1 when launching fails happens before anything else opens, so no handle leaks on that path. The uninstaller's shot passes its window parameter, and the installer's passes the window it captured, which is still null-checked before any shot.

Inside this file nothing else needs to change. It's worth looking for any other routine that launches a process or captures a window in the same way, since it could use the helpers too, but I won't change it in this pass.

To test, run a full screenshot pass and check that the same set of .bmp files appears in the output folder with the same names, that the console prints the same "saved <path>" lines, and that the exit code still reflects failures from both routines. Separately, point the tool at a nonexistent installer and confirm it prints the error, returns 1, and exits without hanging or touching a null handle.